Command-line runs are short and work on pictures of a few megabytes, yet on virtual machines a large share of each run still goes to memory housekeeping. Keeping freed memory in the process already avoids repeated mapping and unmapping, but every fresh page is still faulted in one small page at a time, and those faults cost more than the actual picture work. I want the command-line tool to set up its heap once at start-up so later allocations find memory ready, ideally backed by large pages, without changing any command's behaviour or output.

Right now main calls mallopt twice before anything else: M_MMAP_THRESHOLD at 64 MiB, so picture buffers come from the main heap rather than separate mappings, and M_TRIM_THRESHOLD at 256 MiB, so glibc does not hand freed memory back. That stops the map/unmap churn, but the heap still grows in small steps as the run allocates, and each 4 KiB page is faulted in on first touch. On a virtual machine every one of those faults is expensive, so the cost moves rather than disappearing.

My plan is to move the heap setup into its own function called from the top of main. I pick a 32 MiB margin: M_TOP_PAD makes each brk extension carry that much extra, the mmap threshold becomes the margin and the trim threshold four times it. Then I allocate half the margin once, which pushes the break out by the request plus the pad in a single step, round the start of that block up and the current sbrk(0) down to 2 MiB boundaries, and madvise the range with MADV_HUGEPAGE before freeing the block. Because the trim threshold is well above the grown heap, the free keeps the memory in place for the run. I prefer this to pre-touching memory myself or using a separate mmap arena, since it keeps every allocation going through ordinary malloc and needs no changes elsewhere.

Edge cases: the kernel may ignore or refuse the huge-page hint, and that is fine, so I do not check the result; if rounding leaves no whole 2 MiB span, I skip madvise. The block stays under the mmap threshold, so it should come from the brk heap, which the sbrk arithmetic depends on. A test should pin that every command still produces the same output and exit status, and, where practical, that the program break has moved by at least the margin after start-up.